The print-without-page-numbers test in the preview window suite skips completely on machines without pdftotext. Then nothing is checked, not even that printing happens and the window closes. The parts that do not need pdftotext should still run there. Only the page-text check should be skipped.

The test PrintReportPrintsThePagesWithoutNumbersWhenSetSoAndClosesTheWindowOnlyOnceItPrinted calls SKIP_WITHOUT_PDFTOTEXT first. On a machine without the tool it stops before saving the PrintPageNumbers setting, opening the config and showing the window. So the part about clicking cmdPrint and the window closing (window being null or not visible) is never exercised there. Only pdfPages(target) needs the external tool. Everything before it uses only the app's own widgets.

I'll move the skip to just before the pdfPages call, after the EXPECT_TRUE on window visibility. The setup, print click and close check then run everywhere, and the page count and "Page 1 of" text checks still need pdftotext. Splitting this into two tests would duplicate the setup, so one moved guard is simpler. One thing still needs a look: the macro probably returns from the test body with GTEST_SKIP. An EXPECT failure recorded before it should still count, not be hidden by the skip. Other tests that use the macro may need the same treatment.